A virtual responder that has no DMX footprint should answer as E1.20 requires: it reports 0xFFFF as its start address and refuses any attempt to set one. Today it reports whatever start address the rig configured. It also accepts a set whenever that stored value is something other than the no-address marker. Controllers querying such a device therefore see a misleading address, and they can change one that has no meaning.

Right now DeviceInfo and the GET handler for kPidDmxStartAddress both put values_.start_address on the wire directly. For a zero-footprint personality, the address the rig assigned leaks out instead of 0xFFFF (kNoStartAddress). The SET handler's footprint check only NACKs with kNrDataOutOfRange when the footprint is zero and the stored address already equals kNoStartAddress. A footprintless device that was configured with a real address therefore accepts a new one. The root cause is that the stored value is being treated as the reported value. What gets reported really depends on Footprint(), which probably follows the current personality.

I don't want to overwrite the stored start_address when the footprint is zero. A later personality change that brings a footprint back would lose the rig's address. So I'll add a small accessor on Responder that returns kNoStartAddress when Footprint() is zero and the stored value otherwise. DeviceInfo and GET will both go through it. SET will NACK on a zero footprint alone, before it looks at the range. Tests should pin down three things. A zero-footprint responder configured with a real address reports 0xFFFF in both DEVICE_INFO and GET. SET on it is NACKed with data out of range and leaves the stored value alone. A responder with a footprint still reports, and can set, addresses from 1 through 512.